Matching path names against the folder-name table is slow. The check runs for every name of every path against every table entry. Make it cheaper for the common cases, an exact match or a name that cannot be a short name, without changing which names match.

Today FitsFolderName always calls FitsWildcards first. When that fails and the pattern has no '*' or '?', it falls back to IsShortNameOf(name, patternName). So even an identical name goes through the wildcard matcher, and every non-wildcard pattern that the wildcard matcher rejects pays for both the wildcard walk and the short-name parse. Since this runs per name, per path and per table entry, the plain cases dominate the cost.

I want to reorder the checks rather than speed up FitsWildcards itself. An exact equality test answers the most common case outright. If the pattern contains '*' or '?', I return the wildcard result directly, just as the current code skips the short-name fallback for those patterns. Otherwise I only try IsShortNameOf when name contains '~'. That assumes a short name always carries a tilde, which IsShortNameOf probably requires, but I still need to confirm it. I'm also assuming that FitsWildcards with no wildcards amounts to plain equality. If it folds case, this would change behaviour, so that needs checking too. Tests should pin down exact matches, wildcard patterns, short-name matches with '~', and near-misses that have no tilde.